Pressing F10 in our windows does nothing today, while in programs on every desktop it opens the menu bar so the menus can be used without a mouse. Keyboard-only and accessibility users have no way to reach the menus. F10 with no modifiers should open the window's first menu. When a window has no visible menu bar, the key should reach the focused view as before.

In Window::sendEvent, a key-down runs through a few window-level checks before it reaches the focused view. Tab moves focus, and Command shortcuts go to performKeyEquivalent. Nothing catches F10, so it falls through to keyTarget() and menus can't be opened from the keyboard. I'll add a check for F10 just after the Tab handling. It only applies when Shift, Control, Option and Command are all up, so modified F10 combinations still belong to views. The work goes in a small openMenuBar helper that walks m_contentView->subtree() for a MenuBarView that is not hidden, including by an ancestor, and that has a first item (rectOfItem(0) is non-empty). It calls openItem(0) and returns true. If there is no such bar, it returns false, and the key goes on to the focused view as it does now.

I'm searching the view tree instead of keeping a menu-bar pointer on the window, because the bar is just another view that apps place themselves. Opening the menu probably runs a tracking loop that could drop the bar from the tree, so I hold a shared_from_this() reference while it is open. Tests should check four things: plain F10 opens item 0, Shift+F10 does not, a hidden bar is skipped, and a window with no bar still sends F10 to the focused view.